Recording a folder currently fails halfway if one of its files cannot be opened for reading. Symbolic link loops are also reported as "unreadable", just like a permission error. We want unreadable files caught while the folder is listed, so they can be left out before anything is written. We also want link loops reported as a distinct kind of problem, so users get an accurate reason.

Today DirListEntry records size, type, whether the entry was reached through a link, and device and inode. Nothing records whether this process can actually open a file. An unreadable file gets into the list and only fails once writing has begun. I will add a Readable field to the entry. It defaults to true, and folders always stay true. The lister fills it with faccessat using R_OK and AT_EACCESS, in both ListDirectory and ListSingle. That lets the planning code probably drop such files up front. I need to check how those callers use the field.

ListResult folds every errno that is not ENOENT or ENOTDIR into Unreadable, and that includes ELOOP. I will add a LinkLoop kind and map ELOOP to it in FromErrno, ahead of the other cases. I will also update the DirListProblem comment. Any switch over ListResult needs review, so the new kind gets its own message. Tests should cover:
- a mode-000 file, which gets Readable false while its folder stays true
- a self-referencing symlink, which reports LinkLoop instead of Unreadable